The source tree has no consistent layout. Column alignment in the error-code header carries extra padding, prototypes and string constants wrap at different widths from file to file, some functions put the opening brace on its own line while others do not, and include lists are in no particular order. Every edit therefore tends to drag unrelated whitespace into review, and contributors cannot tell which style to follow. I want the whole tree, including the public error header, in one uniform, tool-checkable layout, with no change at all to behaviour, values or declarations.

The error header defines the KRO_ status codes from KRO_SUCCESS at 0 up to KRO_MAX_ERROR at 31, with the values padded into a column two spaces past the longest names, KRO_ENOTSUPPORTED and KRO_EPARTIALWRITE. Its prototypes for kro_translate_error and kro_describe_error wrap well before the line is full, splitting after the res and keep_res parameters respectively. Elsewhere the same pattern repeats with variations: the background code puts function braces on their own line, its message constants run long on single lines, and include lists place background/suid_helper.h and errors/debug_print.h after headers that sort later alphabetically. Nothing enforces a style, so each file reflects whoever last touched it.

The fix I want is mechanical: one formatter configuration applied across the whole project at once, rather than hand-tidying this header. Hand edits would drift again; a single pass with a fixed style gives a layout that a check can keep in place. The style the files point towards is roughly a 100-column limit, attached braces, macro values aligned one space after the longest name, sorted include blocks, and long initializer lists in tests broken one element per line once they no longer fit. In this header that means tightening the macro column and rewrapping the two prototypes so that more parameters fit on the first line. The matching definition of kro_describe_error in the implementation file has to be rewrapped the same way so declaration and definition still read alike.

The edge cases are about making sure formatting stays formatting. Every macro value must stay as it is, KRO_MAX_ERROR included, since other code probably uses it to size tables. The extern "C" guards, the printf format attribute on kro_eprintf and the buffer size constant stay untouched. Sorting includes is the one step that can change meaning: if a header relies on something included before it, reordering breaks the build, so I need to check that each reordered header is self-contained. Wrapped string constants must only be split at the assignment, never inside the literal, so the message text stays byte-for-byte the same.

Beyond this header, the test tables for the translation rows, the error-data source, the background process code and its tests all get the same treatment in the same pass, and any other file the formatter touches should go in too so the tree ends up uniform.

For verification, the project must build cleanly and the existing tests, such as the translation-table test, must pass unchanged, which shows no value or message moved. A formatter check over the tree should then report nothing left to change, and that check is what keeps the layout from drifting again.